On the run screen's block value pages, the panel keys do not behave as a user expects on several block kinds. Left and Right on the clock switch, HMI, data link and shift register pages go through the generic value-page logic instead of stopping at the fields those pages actually draw. Select in a field's edit does nothing useful on many kinds. Counters, PWM, shift register letters, the timer's letter field, AS/MD/PI/MX/AR outputs and signs, and the MODBUS field all fail to cycle to their next source. A few fields also take constants they should not. The keys should walk and cycle each page the way the device does.

Today ValueLeftRight handles the block-choice edit and then falls into a general scheme built around bTwoLetter kinds and operand letters. For the single-letter R, H, L and S blocks that scheme does not know where the fields sit. These pages have stops at fixed cells. The clock switch shows weekdays on line 0 and hours and minutes on lines 2 and 3, arranged by the block's stored mode. HMI has its mode cell and the identity at 45. The data link has a count and a register. The shift register has an input letter and number plus a register letter and start. I'd rather give these four kinds their own routine that maps the current cell to the next one per direction, and dispatch to it early when id.first is blank. Bending the generic path would need a special case for each of these layouts anyway.

For the clock switch, the layout depends on the mode nibble in the block's entry (e[1] >> 4). Modes outside 1 to 4 leave the cursor where it is. Mode 3 has its own chain through cells 5, 6, 8, 9, 38, 41 and 54, 57. Modes 1, 2 and 4 share a shorter chain, except that mode 4 has no 57 to 54 step going left. The identity at 45 is only reachable on the value pages' menu (m_nPanelMenu == 2). Inside a field's edit (edit mode 4) the cursor must not leave the field. That is why the data link refuses to go left from 20 or right from 18 while editing, and the shift register does the same at 36 and 34. I'll express each chain as a small from/to table searched with an initializer_list, so the tables read like the page.

Select in a field's edit goes through CycleValueField. Today that only handles the timer's value, the comparator inputs and the DR register. I need three reusable cyclers. A letter field cycles from upper case to its lower-case form, then from the "Low" placeholder to I01, and anything else becomes "Low". The AS/MD/PI output choice cycles Nop, M01, N01. The four-cell MODBUS field alternates between DR01 and 0001. The parameter pages' two-letter handler needs CycleModbusField too, so it should be a member, not a local helper. Many two-letter fields start with a sign cell that has to be blanked before the source is cycled. Some constants also need their decimal point restored: PI lines 3 and 2, and AR depending on the sub-page digit in cell 63 and the mode digit in cell 2.

Two constraints tighten existing behaviour. First, on a basic model a comparator input names a value, so when a cycle lands on a constant it should cycle once more. The parameter-page code does the same. PWM inputs on a basic model should not cycle at all. Second, the data link's remote start at cells 53-54 exists only in mode 2. In mode 1, byte 4 holds the word given by the station number. So StepLinkField should step those cells only when the mode digit in cell 4 is 2, and CommitValueField should write e[4] only when (e[1] & 0x0F) == 2. Otherwise a mode-1 link would be corrupted.

Edge cases need care. The counter's letter fields are unavailable in modes 7 and 8 on line 1, and in mode 8 on line 3. When the timer's field becomes "Low", the cursor should move to its last cell. When a counter constant appears, the cursor moves back to 21. When MODBUS is cycled from the first two cells, the cursor moves to 39.

Tests should drive real key presses from the main menu through the block choice. They should assert the cursor cell after each Left/Right for each clock-switch mode, HMI, link and shift register, both in menu and in edit. They should also check the text after Select for each field kind, the basic-model skip, and that a mode-1 link ignores 53-54.